When a job prints, it posts a "page printed" notice to the main window for every page it makes. With fast output, such as two pages a millisecond, the window wakes for each notice, and that costs the print about a third of its time. Printed-page notices should be thinned the way page counts already are: at most one per interval, with the window still seeing the newest page. The last page must reach the window before anything else the job says afterwards, including the print's end and the job's flush, so progress never looks stale or out of order.

Today WindowNotifier::Post handles only the preview page specially. Any other code, MN_PRINT_PAGE_DONE included, goes straight to port_.post, so every printed page turns into a window message. Send already limits page counts (MN_FORMAT_PAGE, MN_INDEX_SCAN_PAGE) from job threads to one per kPageCountInterval and holds back the ones in between until later. Printed pages need the same treatment, but they are posted, not sent, and their order against later messages matters.

I don't want to reuse the preview-page scheme, which keeps one message in the queue and lets the window take the newest value when it serves it. That would need the window-side handler of code 19 to change too. A time gate on the job thread is simpler. PrintPageDue reads clock_() and, under mutex_, records the page as printPage_. If less than the interval has passed since lastPrintPage_, it marks the page held. Otherwise it stamps the time and lets the page be posted. The interval constant is shared, so its comment needs to mention printed pages, and the header needs the three new fields and the two private helpers.

The hard part is ordering. A held page must go out before whatever the job says next. So on the job thread, Send always releases a held page first, and Post releases one for any code other than MN_PRINT_PAGE_DONE. Flush releases first as well. ReleasePrintPage clears the flag under the lock and then posts outside it, so port_.post never runs while mutex_ is held. On the window thread nothing changes, and every page is handled at once. One edge case is a page that arrives within the interval after a posted one. It overwrites printPage_ and marks it held but leaves lastPrintPage_ alone, so the next page a full interval after the last posted one goes out directly and the held flag resets.

The test should run a burst of 500 pages in one instant, then advance one interval and post 501, 502 and 503. It should expect 1, 501 and 503 in that order, followed by whatever the job says next. There are three cases for that next step: a sent MN_PRINT_DONE, a posted other code, and a bare Flush. A trailing Flush should then post nothing more.